Casting a delimited text column to an array column is slower and uses more memory than it should. Each row is parsed into its own small vector, and that whole set of vectors is then handed to the array column to be repacked. On large inputs this means a lot of small allocations and an extra copy pass. The cast should write its output straight into the column's packed form. The results must not change, and a row that fails to parse must still be reported the same way.

Right now CastToArray<T>::apply goes through convertRows<std::vector<T>>. That call builds one std::vector<T> per row by splitting the text with text::forEachPiece and parsing each piece. The string case emplaces the piece as is, the uint32_t case uses parseTokenId, and the other types use parseDecimalPiece. ArrayColumn<T>::make then takes those rows, which probably means copying them into flat values plus offsets. The cost is the allocation for each row and the repacking. The other transformations that make array columns have the same cost, so I'm moving StringHash and TextTokenizer's indices-only path to a shared builder: buildArrayColumn with a RowWriter, where each range of rows appends its values and calls endRow.

I can't keep convertRows here, because its lambda returns one value per row, and that is exactly the allocation I want to avoid. Its error wrapping goes away with it, so I have to rebuild it inline. I catch any exception from the per-row parsing and rethrow rowError(text, _inputColumn, tag), with tag still elementTag<T>() + " array". I need to check in the builder whether it keeps which failing row gets reported, probably the first one, the way convertRows did.

Strings go through out.values().emplace_back(piece), since push probably takes a T by value. The builder still has to be given _dim, as make was. Empty text should give an empty row, because endRow is called whatever forEachPiece produced. Tests should check that for each element type the values and row boundaries match the old output, including empty rows and rows on either side of a range split. They should also check that a bad piece still produces the same rowError message that names the column and the tag.